The session manager's identifiers do not follow the project's naming convention. Methods such as the reconciliation entry point and its pure comparison helper are lower camel case, and parameters, locals and struct fields such as lastIPs, sessionID and newIP are camel case. The rest of the codebase uses PascalCase for methods and snake_case for variables and fields. The whole session manager, including its reconciliation tests, should be brought into line with that convention without changing any behaviour. That keeps the code consistent and easier to search, and it stops the mixed styles from spreading.

The reconciliation code has two static or member entry points, computeReconcileActions and reconcileFirewall, named in lower camel case. Next to them, public methods such as StartSessionSecs, KickSession and ResumeSession already use PascalCase. Locals like lastIPs and runningIPs, and fields of ExpiredInfo like sessionID and dataUsed, are camel case, while other fields such as voucher_code and generation are snake_case. The inconsistency is purely cosmetic, but it runs through the header, the implementation files and the tests.

I am renaming the methods to ComputeReconcileActions, ReconcileFirewall and DrawVoucherCode, and moving parameters, locals and data members to snake_case: last_ips, running_ips, session_id, data_used, tick_count_, new_ip, source_mac and so on. ActiveSession keeps its fields as they are (SessionID, MAC), because those names are the documented ones, and I am adding a comment saying so to make the exception deliberate. Likewise, PersistedSession's fields are the shutdown file's keys, so I am noting that on the struct. Renaming either one would be an observable change, not a style fix.

A compatibility alias or wrapper for the old method names is an alternative I am rejecting. Nothing outside the project should be calling reconcileFirewall directly; as far as I know it is only reached from the reconcile worker and from the tests. Keeping both spellings would defeat the point. A clean rename, with every call site updated, is simpler. I still need to grep for remaining references, for instance in other files that read ExpiredInfo fields, because a miss fails to compile rather than failing silently.

The comments need updating too. The file header that cites computeReconcileActions and the ResumeSession comment that mentions newIP both name identifiers, so they have to follow the rename or they will point at names that no longer exist. While I am in the includes I am also sorting them alphabetically, store/records.hpp in the header and the identity/database includes in the transfer file, since that is part of the same tidy-up.

For the tests, the reconciliation table test's Case struct has a lastIPs member passed to the pure function, so it becomes last_ips and the call becomes ComputeReconcileActions. Every test that triggers a pass calls w.mgr->reconcileFirewall() and switches to ReconcileFirewall(). That covers drift repair, an ended session's IP, listing failure and live-table rechecks in this file, plus the concurrency test's reconciler thread. No expectations change. The recorded firewall calls, such as ListAllowedMACs and AllowClient with MAC and IP, and the log text stay identical. That is exactly what I want the tests to pin down: behaviour is unchanged by the rename.

Edge cases are limited to the compiler. If a local is renamed in one spot but not another, it will not build. The only semantic risk would be shadowing, for example a new snake_case name colliding with an existing member. The member gains a trailing underscore (tick_count_), so locals like running_ips should not clash. After the rename, building and running the session and concurrency suites should be enough confirmation.